The image view has no way to zoom by hand in steps. Users can only use the fit modes or set a percent, so there is no keys-and-wheel zoom in and out that keeps the point under the pointer in place. The wanted behaviour is steps of a quarter up or down that always come back to exactly 100 percent, even after a fit mode has left an odd zoom. Stepping in must also stop before a large photo's magnified copy runs out of memory.

Right now the zoom helpers only work out fit zooms, scroll bars and centring. There is nothing that picks the next zoom step or turns an anchor into a scroll position. The view keeps zooms as singles. If each step simply multiplied or divided the current value by 1.25, rounding would drift, and a fit zoom such as 14.3 would never land back on 100. So I define the steps as 100 times 1.25 raised to an integer power. ZoomStepIn takes the floor of the log-ratio plus a small margin and adds one. ZoomStepOut takes the ceiling minus the margin and subtracts one. I set the margin at 1e-4 steps, which is far above single-precision error and far below the gap between two steps, so a float that sits almost on a step counts as that step.

The view builds the whole displayed picture at every redraw, so the highest step has to depend on the size of the picture. ZoomStepLimit scales by the square root of a budget divided by the picture's pixel count. The budget is the larger of the pixel cap and the picture itself, so 100 percent always stays allowed. The result is never above the maximum zoom the view has.

AnchoredScrollPosition maps the anchor's spot in the old picture to the new extent, rounding to nearest and working in 64 bits so the product cannot overflow. It clamps an anchor that lies beside the picture to the nearest edge. If a scroll bar appears and now covers the anchor, the point moves to the last pixel still shown. The scroll box has to call all of this from the keys and the wheel. Tests should pin down that stepping returns to exactly 100, the neighbouring steps from a fit zoom, the limits on several picture sizes, and the anchor cases, including the one under a new scroll bar.